The app-control parser opens a fresh message-store manager every time it checks a stored message ID, and other compose and address classes do the same. Each parser should hold one long-lived store handle and reuse it, so repeated lookups stop paying setup cost and every component reaches the store the same way.

Right now _loadStoredMessage constructs a local msg_store::MessageManager on every call, uses it for a single getMessage on outMsgSptr->msgId, and drops it. The same per-call pattern probably exists in MCSendMgr, MCSendFlow and MCommonConvAddr. I want each object to own a MCommonMsgStore member and reach messages through _store.messages instead. That is a consistent ownership model, and it is preferable to a global or static manager because lifetime stays tied to the owning object.

The cost is that _loadStoredMessage loses its const qualifier, since it now calls through a member. The likely reason is that getMessage is non-const, though that still needs a check. The same applies to _lastSendFailed in MCSendFlow. Callers that rely on constness need a look too. The error logging and the non-zero-return refusal path stay as they are. A test should pin down that a known msgId still loads, that an unknown one is still refused, and that this holds across repeated calls on one parser.